RegisterJpegDecoder is documented as registering the JPEG decoder on the first call only. Today it scans the decoder table instead, so after ResetImageDecoders empties the table, a later call registers the decoder again. The wanted behaviour is registration once per process, whatever happens to the table afterwards. Test fixtures that start each test from an empty table still need a way to put the JPEG decoder back.

Right now RegisterJpegDecoder walks DecoderTable looking for an entry whose Check is JpegCheck. Only if it finds none does it build a local ImageDecoder and pass it to RegisterImageDecoder. The table is the only memory of whether registration happened, so emptying it with ResetImageDecoders makes the next call register again. That breaks the once-only promise. I'll replace the scan with a function-local static flag that is set on the first call and never cleared, so the result no longer depends on the table's contents. Either way the function returns 1.

The fixtures reset the table and call RegisterJpegDecoder before every test. They would lose the decoder after the first test, so they need the decoder's record itself. I'll move the record to a namespace-scope const, declare it extern in the header, and have the fixtures call RegisterImageDecoder on it directly. I also need to check every other caller of RegisterJpegDecoder that relies on re-registration after a reset. The test must be the program's only caller of RegisterJpegDecoder. It should pin down three things: the first call after a reset adds exactly one entry, with JpegCheck and JpegDecode; a second call leaves the count at 1; and after another reset a call leaves the table empty.